When a rate check finds unusable lines in both the registry settings and the holidays file, the user gets two separate "설정을 확인하십시오." notices instead of one. Also, a notice raised mid-read can show a busy pointer over the message. I want one notice per check, with a normal pointer.

Today periodFindings reads registryLimits and then systemHolidays back to back. Each read reports its problems through tellSettingProblems, which hands them straight to the sink. So a check that trips on both files opens two message screens, and the standard-error output repeats the title line too. I'll add a scoped SettingsNoticeBatch. While a batch is alive, problems pile up in the notice state, and the last batch to end sends them in one call. I prefer this to merging the two reads into a single function, because each read stays usable on its own. Batches can nest through a counter. Problems already told are still filtered out at flush time.

The sink set in FrmRate::Form_Load can now fire while a read is running and a wait pointer may be showing. So it resets the pointer with Pointer::setShape(0) before MsgScr::notice. The stderr test should expect the title only once.